Pressing Shift+Tab inside the embedded web view does not move focus backwards through the page's own focus groups, such as the week grid. The page's toolkit never recognises it as a Tab press. Shift+Tab should behave as a reverse Tab for both the page and the surrounding window.

Today on_view_key only checks is_tab(event) and, on a match, records the event time in the Round's tab_time. It then returns FALSE so WebKit still receives the key. The trouble is that the desktop delivers Shift+Tab with keyval GDK_KEY_ISO_Left_Tab, and WebKit passes that on to the page as "Unidentified". The page's toolkit handles focus movement inside its groups itself, so it never sees a Tab and does nothing. Whether is_tab already accepts ISO_Left_Tab still needs a look.

I want to rewrite the keyval to GDK_KEY_Tab on the event itself, before is_tab runs. Shift stays in the state, so WebKit and the window both see an ordinary Tab with Shift held, and backward focus works unchanged. This is simpler than sending the page a synthetic key from script. A test should check that Shift+Tab in the week grid moves focus backwards and still updates tab_time.